The Calendar shows a month of day numbers, but it does not say which of the reading plan's days are already read. A reader following a plan who opens the Calendar cannot see where they have kept up and where they have fallen behind. Each date whose plan reading has been marked read should carry a visible mark. A screen reader should say that the date is read. The grid should update when the marks or the plan's start change while the Calendar is open.

Right now FillMonth writes each cell's number and sets its accessible name to DateName for that day, and blank cells get empty text. Nothing in the dialog knows about plan progress. The main window is gaining per-plan marks as a PlanMarks bitset plus a plan offset, so the Calendar needs to receive both. It should not reach into the window or the stored profile itself. I'll add MarkPlanReadings, which stores an optional PlanMarks and the offset, and refills the grid only if IsCreated. The window can then call it from ShowPlanProgress whenever the Calendar is open. When there is no plan, nullopt leaves every date unmarked.

For each non-blank day, ReadingRead turns the shown month and day into a day of the year. It starts from PlanOffsetOf(month_, day) and adds one after February in a leap year. It then builds the slot with DateSlot(year_, dayOfYear, 0) and maps that to a plan day with PlanDayOf and the stored offset before testing the bit. I'm assuming PlanOffsetOf counts a non-leap year, which is probably the case given the correction, but that still needs a check. The visible mark is a code page 1252 bullet after the number. The name gains ", read" so the mark isn't visual only.

Tests should pin down that a leap-year date after February maps to the right plan day, and that a nonzero offset shifts which dates are marked. Blank cells must never get a mark, and a null plan must leave the grid as it is now.